In monitor mode, the captured line blocks come out the wrong length: the count of bytes held does not match what was actually read from the port. Decoded traffic is therefore cut short or misaligned. Each block should hold exactly the bytes received. A few over-long source lines should also be wrapped.

In cmd_monitor I add the return value of recv_port straight onto have, as if it were a byte count. The way it is used suggests recv_port probably reports success or failure, not how many bytes it read, so I still need to check its definition to confirm. If that holds, a read of take bytes only moves have forward by one. Later reads then overwrite data in block, and the check for a full block (have == BLOCK_MAX) comes far too late. The fix is to add take to have only when recv_port succeeds. A failed read leaves have unchanged, and began is set only while have is zero.

take is already limited to BLOCK_MAX - have, so have can never pass BLOCK_MAX. A test should queue a known number of bytes and check two things: a block is flushed with exactly that length, and input longer than BLOCK_MAX splits at BLOCK_MAX. Separately, I wrap the long lines in record_words, decode_block, words_once and log_read, and realign the comments in log_record. These edits do not change behaviour.